The CR, LF, ESC and bracket byte values are defined again as local constants in several source files. The receive path, the send job, the key handler and the screen interpreter each keep their own copy, and the names and types differ (kCr against kCR, uint8_t against uint16_t). We want one shared definition of these control bytes, so the copies cannot drift apart and every file uses the same names.

In this file, ProcessReceivedBytes keeps its own anonymous-namespace kCr and kLf as uint8_t. It masks each received byte and, when the byte is CR and crLf is set, writes an LF after it. Each output slice is twice the input size, so there is room for the extra byte. The send job and the key handler have the same two constants, the key handler also has kEsc and kBracket, and the screen interpreter defines kBS, kLF, kCR, kESC and kBracket as uint16_t. I'm moving them all into one screen/control_bytes.h and adopting the interpreter's uppercase spelling (kCR, kLF, kESC). That spelling already exists there, and it avoids renaming inside the interpreter.

The comparison b == kCR has to keep its meaning. If the shared constants end up wider than uint8_t, b is promoted and compared by value, so the result doesn't change. Storing kLF into the uint8_t out buffer also has to stay valid, and it does because 0x0A fits. Nothing should change in behaviour. The existing tests for CR→CR LF expansion on receive, on send and on key input should still pass unchanged. It's probably worth adding one that checks a CR byte with crLf off is passed through alone.